The built-in library test helper builds its own engine by hand: three name tables, registered built-ins and constants, a new context for every text, and teardown. The cross-build corpus, the abort tests and the benchmarks each repeat the same setup in slightly different ways. We want one shared way to stand up an engine the way the module does, used by all of them. Then a change to how the module wires its engine is made once, and every test and benchmark measures the same configuration. The library tests' results must not change.

Today the Library helper owns a function table, a constant table and a variable table, filling the first two with exprRegisterBuiltins and exprRegisterConstants. Each call to run makes a new ExprContext with the given abort callback. It sets zeroOnMathError, parses, and then either calls exprEvaluate or, when walked, calls exprEvalNode on context->root directly. Then it frees the context. parseCode makes a separate context just to get a parse code. variable finds a name in the variable table, or creates it at 0.0, and returns a reference. The crossbuild Corpus, the abort Engine and the benchmark Engine all hand-roll nearly the same construction, each with its own teardown and its own way of forcing the walked form: freeing context->program and nulling it.

The cause is simply that no shared rig exists, so each helper grew its own. I'll make Library derive from EngineRig, the shared helper in support/engine_rig.h. That gives it the tables, one long-lived context, parse, evaluate, walkOnly, setAbort and variable. Its own constructor, destructor, copy deletion, table members and variable accessor go away. run becomes a thin layer: set the flag, set the abort callback, parse, return early on failure, optionally call walkOnly, then evaluate. parseCode just forwards to parse.

One design choice is the walked path. The old code called exprEvalNode on the root and left the compiled program in place. I'd rather go through walkOnly and the normal evaluate entry point, as the crossbuild and abort helpers already do by dropping the program. That way "walked" means the same thing everywhere: evaluation with no program, so each built-in still runs as its registered callback. The alternative of keeping exprEvalNode would keep Library the odd one out and bypass whatever exprEvaluate does around the walk.

The real behavioural shift is that texts now share one context and one variable table, one after another. So anything per-run has to be reset on every call, not only when asked. exprSetZeroOnMathError runs each time, and setAbort is called even with a null callback, so an abort from an earlier run cannot reach a later one. Parsing into a reused context must also drop the previous tree and program. The benchmark's old parse cleared the context with exprClear first, so the rig's parse probably needs to do the same; I'll check that. Variables set by earlier texts now persist, which matches the old Library, since its variable table already lived as long as the helper. The crossbuild test, which needs fresh variables per text, keeps that by building a new rig per text. The -777 sentinel for an unevaluated value stays.

The existing library tests should pass unchanged. Beyond that, a test should run a text with an abort callback or zeroOnMathError set, then a plain one on the same Library, and show that nothing carries over. Another should check that walked and compiled runs still agree.